When a statement with `?` parameters is read from a file or a pipe, each value is read from the lines that follow it. Those value lines do not end where the file's own lines end. A carriage return inside a value in an LF or CR LF file probably cuts the value short. In a CR CR LF file, the leftover line end probably becomes an empty value. Values should be whole lines in every one of these line-end styles, so that no part of a value line is ever taken as a statement.

Today `bindParameterNodes` reads each value with `readWholeLine`, and its faults go into `ValueFaults`. Statement lines come through `readFileLine`, which can end a line at a CR alone. In a CR CR LF file, that means the statement ends at its first CR. I believe `readWholeLine` also stops at a lone CR. If so, a value like "hel\rlo" in an LF file splits in two, and the CR LF left over after a CR CR LF statement reads as an empty value. The value reader cannot tell these cases apart on its own. The statement's last line can tell them apart, though. So I'll have `readFileLine` record whether that line ended at a lone CR. Then, on the first value line of a statement, I decide the line-end style once and keep it with the statement's other value state. I'll widen the faults struct into `ValueLines` for that, rather than adding more loose state on `CommandState`.

The new `readValueLine` needs care at that first read. After a lone CR, I peek at the next byte. If a CR and then an LF follow, the file is CR CR LF: I consume both and bump `inputLineNumber`. A CR followed by anything else is an empty line of a CR file, so I push the extra byte back. EOF must not be pushed back. CR files keep using `readWholeLine`. In every other style, a value runs up to the LF and keeps any CR inside it. The path that falls back to `terminalInput` when there is no file still needs a look.

Tests should cover each line-end style, with empty values. They should check each value exactly and confirm the statement after the values is read whole. Session tests should also check the stored bytes in hex, both piped and with `--file`.